The same "folder part of a path" and "last component" helpers are written out separately in the file-operations code, the DLL file functions and the sync run. The copies do not agree: one returns "/" for a path without a slash where the others return ".". There should be one shared definition that every caller uses, so all of them behave the same.

The file-operations source keeps parentOf and nameOf near the top, probably file-local, next to helpers like asciiLower. The DLL file functions have their own nameOf and parentOf, and the sync run has its own parentOf built on rfind. For a name with no slash, the DLL copy returns "/" while the other two return ".". Each copy can drift on its own. I will move the fileops pair below status, declare both in the header with a comment on the "." and "/" cases, and delete the other copies. Callers will then use fileops::parentOf and fileops::nameOf: isPattern, planTransfer, the copy lambda in DLL_FileCopy, DLL_SubDirDel's upward walk, DLL_FileSave, and Run::oneSidedPhase.

The risk is the DLL side, which now gets "." instead of "/" for a bare name. Its native paths are probably always absolute, so this may never come up, but the DLL_SubDirDel loop compares against "/" and needs a look. A test should pin parentOf("a") to ".", parentOf("/a") to "/", parentOf("/a/b") to "/a", and nameOf returning "b" for "/a/b" and "a" for "a".